In the simulator, the `dropReplies` fault drops replies from every receiver on the bus. A test that wants one receiver to go unanswered also slows the scan of all the others with time-outs. Scenarios should be able to name which addresses lose replies, so a lossy receiver can be simulated without making the whole bus flaky.

Today the scenario reader accepts `dropReplies` as a probability from 0 to 1, and `SimBus::reply` applies it to every address. The headless sweep test that checks unanswered points therefore pays time-outs while scanning every receiver, when only the measuring one matters. I will give `SimFaults` a list of addresses. An empty list keeps today's meaning of every address, so existing scenarios behave as before. In the scenario JSON, the `faults` object gets a `dropRepliesOf` key, which `checkKeys` must also accept. I read it only if present, use `requireList` with a bound of 64, and reject any entry that is not an integer from 1 to 64 with "must be an address 1..64". A separate probability per address would be more general, but a filter on the one existing probability is enough and keeps the format small.

The filter is checked before `chance` is drawn. That changes how the seeded generator is consumed, so the test picks its seed to suit. The test should pin down two things: a sweep of receiver 5 with `dropRepliesOf: [5]` still reports some of its points as having no answer, and the same scenario restarted makes `--require-complete` fail.